The export has no item response times. Each item's time at its final click, in seconds, should be exported alongside the answers. The export must stay fast for large files, so the answer log cannot be re-read once per examinee. A file written before the log existed must still export without error, with those times left empty.

Today the only help the AnswerLog header gives is read(db, code), which pulls the rows of one examinee, and lastChoices, which picks each item's last choice. If I fed latencies through that per-examinee read, an export would run one query per examinee, which gets slow on a big file. So I am adding a FinalLatencies class. It reads the whole log in one pass and keeps a QHash from examinee code to a block of 36 qint64 values in one flat vector, with no per-examinee allocation. of(code) returns a pointer to those 36 values, or nullptr when the code has no rows.

Items with no row, or whose last row has no latency, hold kNone, which is the minimum qint64 so it can't clash with a real value. A file without the log table should return true with zero examinees, not an error. The test should pin down the examinee count and a code that is absent. It should also cover an item answered more than once, where the last latency wins, and a missing item giving kNone. Elsewhere, the T columns need to count as numbers and their seconds need formatting with one decimal.